The engine test checks only the decoded port word values for the reset, tick and teardown of each board. It never checks the register-select line. So the test would not notice if select were driven wrongly for the high-register clears or for the tick's long word. The test should also pin that timing.

Today the loop over the seven decoded PortWords checks only value: word 4 carries 0x00010002 and every other word is zero. A high-register clear and a low-register write can carry the same value and differ only in the register-select line. So a regression that routes the reset's or teardown's clear to the wrong register, or that raises select at the wrong point in the long word, would still pass. I want each word's selectedBits checked as well. Per the intended protocol, select is held high through words 0, 1 and 5, the first word of the reset and of teardown. It is zero elsewhere, and the tick's word 4 records exactly one selectRises.

This depends on decodePortBytes reporting selectedBits and selectRises per word. That decoder, or the PortWord struct, probably still needs those fields added or checked in the shared test helpers. I keep the existing value checks and the count of 7. I add a short comment explaining why those indices are selected.